A session on a shared network login can store per-role settings on its own role, and the session defaults then pick those up. Two cases are not handled well. First, a role can store `role = <other role>` as a default, and then new sessions start as that other role instead of the login's own. Second, settings that only a superuser may set for a role, such as logging an operator asked for, are treated like user settings when they should stay under the operator's control. Sessions should always start as their own role, and only user-changeable settings should be captured and restored.

Right now `kFromRoleDefaults` collects every name in pg_settings whose source is 'user' or 'database user', and `restore` resets each such setting to the configured value or `boot_val`. So the set of settings it touches includes ones a regular user can't change, like superuser-context logging settings an operator put on the role. Those belong to the operator. Restoring them from a session either fails or overrides the operator's choice. Adding `s.context = 'user'` to both queries keeps the two in step and limits them to settings a role can store on itself.

The `role` setting is a separate problem. A role may do ALTER ROLE ... SET role to another role it's a member of, for example the network's group, and then every new session starts as that role. I'm not going to strip it through the restore path. Instead I'll put `-c role=none` in `connectOptions`, because start-up options are applied over the role's defaults, and a RESET returns to them. That way sessions start as their own role even if the stored setting is still there. The hostile-peer test should add `current_user = session_user` to the compared settings. It should also include a case where a role stores `role = mossbridge_network`. That case is not expected to be removed from what the role stores, but the other sessions on the network must still report their own role.